When a repairer cleans a file in place, it first builds a complete second copy of the repaired content: the host program cut out of an infected file, or a web page with the injected pattern erased. The file has already been read whole into memory, so a large file needs room for two full copies at once. On a low-memory machine that second allocation can fail and the file is left infected. Repairs should need no memory beyond the content already read, while checking and writing exactly the same bytes as today.

Today `WhatFileHolds` and `WriteWhole` take the replacement as a `std::string`. `RestoreInfectedFile` passes `content.substr(start, length)`, and `CleanWebPage` copies `content` and erases the pattern from the copy. Both produce a second string nearly as large as the file. Every repaired byte already exists in `content`, though. The host program is one contiguous run of it, and a page with its first copy of the pattern erased is just the run before the cut followed by the run after it. So what I need to pass around is a description of at most two runs of the original, not a new string.

I'll add a small `ContentView` holding two `string_view`s, `first_` and `second_`, with `First()`, `Second()` and `size()`. It gets two factories: `Run(base, at, length)` for the host program and `Without(base, at, length)` for the page. It also needs a way to build it from a whole string, and the tests construct `ContentView(base)` directly. In `Without` I clamp the end of the cut with `std::min(whole.size(), at + length)`, so a cut that runs past the end just drops the tail. `Run` relies on `substr` clamping the length. I considered a general list of spans, but no repairer needs more than two runs, and a fixed pair keeps comparison and writing simple.

`Compare` currently reads the file in chunks and calls `std::string::compare` at each offset. It needs the same answer from a view, so I'll give `ContentView` a `Matches(at, data, n)`. It returns false when `at > size()` or `n > size() - at`, written that way so nothing overflows. Then it compares whatever part of the probe falls in `first_` and hands the rest to `second_` at the shifted offset. The case that matters is a chunk that straddles the seam: it must be split, not checked against one run only. An empty remainder counts as a match. `Compare` keeps its logic otherwise: a short read still means `kOther`, and the original still wins over the replacement.

For writing, the chunked loop inside `WriteWhole` moves into a `WriteRun` that writes one `string_view` from the current position. `WriteWhole` then rewinds, marks the file touched, writes `First()` and then `Second()`, and finishes with `SetEndOfFile` and `FlushFileBuffers` as before. An empty second run simply writes nothing.

The signatures change along the chain: `RewriteFileInPlace`, `RepairFileInPlace`, `Settle` and `ConfirmByPath` take the replacement as a `const ContentView&`, and the header pulls in the steps header. The `original` stays a `std::string`. Where it reaches `WhatFileHolds` it probably converts through the whole-string constructor, which still needs a look. Lifetime also matters: a view borrows from `content`, so it must not outlive it. Both repairers keep `content` alive in the same scope as the call, so that holds, but any future caller has to respect it. The size checks in `RewriteFileInPlace` now rely on `size()` being the sum of both runs.

A test should pin down that a view reads exactly like the string it stands for. That means the whole string, a middle run, a cut from the middle, a cut at the start, a cut running past the end, and an empty run at the end. It should probe every position and length, including ones that reach one byte past the end, which must not match. For each in-range probe, changing its last byte must make the match fail, so a seam that is skipped or misaligned cannot pass.